Rendering many rows to JSON is slow because every value is appended to the output string one call at a time, each growing the string. I want a faster row renderer that reserves room once and writes numbers and strings straight into memory. The output must stay byte-for-byte what the existing writer produces today: doubles in to_chars' shortest form, the fixed form whenever it is no longer than the exponent form, ".0" on integral values, and integers exactly as to_chars writes them. Clients compare and cache this text, so any drift matters.

Today the writer only appends: append_json_double, append_json_int and append_json_uint each take a std::string and grow it. The tests pin the double form through a parameterized table of value and text pairs, plus a round trip over random bit patterns. That is enough for a writer with a single code path. It is not enough once the number formatting gets its own faster routes.

For the row renderer I plan to add pointer-based forms next to the appending ones: write_json_double, write_json_int, write_json_uint and write_json_string. Each writes at a caller-sized pointer and returns the end. A number is bounded by kJsonNumberRoom bytes, scratch included. A string is bounded by json_string_room, six bytes per input byte plus the two quotes. To pay off, the number writers skip the general to_chars path where they can. Doubles with few significant digits get a path of their own. Integers are written eight digits at a time. Both shortcuts can silently disagree with to_chars, so most of the work here is proving they don't.

The tricky part for doubles is the choice between fixed and exponent form. to_chars picks whichever is shorter and takes fixed on a tie, and the appended ".0" comes after that choice. So 100000.0 comes out as "1e+05", because "100000" is longer. 1200000.0 ties "1200000" against "1.2e+06", takes fixed, and becomes "1200000.0". 0.0001 goes to "1e-04", while 0.00012 ties with "1.2e-04" and stays "0.00012". 0.001 also ties and stays fixed. These cases, and a negative like -1234.5, belong in the fixed table as explicit examples. A short-decimal path is most likely to get exactly these boundaries wrong.

Beyond the table, I want a randomized comparison against to_chars itself. It takes an integer of 1 to 16 digits, with either sign, and divides it by a power of ten from 1e-7 up to 1e10. That lands on short decimals spread across both forms and the tie points. The expected text is to_chars' output with ".0" added when it has neither '.' nor 'e'. Both json_double and write_json_double must equal it, so the appending and pointer paths can't drift apart either. I'll seed the generator so any failure reproduces. That needs <charconv> for to_chars and <iterator> for std::size over the scale array.

For integers the risk sits at the eight-digit block edges and at each change of length. I'll collect every power of ten up to 10^19, with its neighbours p-1 and p+1 plus 2p-1 and 1.5p. I'll add 0, 1, 9, the uint64 maximum and random values shifted to random widths. The loop has to stop at 10^19 before multiplying again, because the next product overflows. Each value is checked through write_json_uint. Its int64 reinterpretation goes through write_json_int against to_chars. That also covers negatives, -1 included, since the uint64 maximum reinterprets as -1.

The existing round-trip test stays as it is. It still guards exact readback, which a text-equality test on short decimals doesn't cover for long mantissas. The row renderer itself will need its own tests. The rollback on exception and the growth past kLongText texts are the two spots I'd check there.